The oldest reader, vxrlib, is about to stop dropping things silently. When it meets figures it cannot read in the later files, or symbols with no symbol code, it will log what it left out and fail the read with error 2. The bundled samples and the converter's output contain such records, so the earlier-reader demos would then count these reads as failures and the demo would end with 1. I want these demos to stay green when vxrlib honestly reports what it left out, while every other failure through VxrFile or vxrlib still counts.

The demo commands read the samples through the earlier readers using ReadThroughEarlier, which loads the library, calls VxrReadFile or VxrRead, and puts the library's error code into the message as "VxrError n". The numeric code itself is not given back to the caller. DemoVxrEarlier counts any zero result as a failure. DemoVxrEarlierWrite counts a zero result as a failure for VxrFile and vxrlib, and a non-zero result as a failure for Vxr102. Once the reader change lands, vxrlib will return 0 with error 2 on the sample. The reader tests expect "result 0 (VxrError 2)" and a log line about one PCIR for that sample. Under the current counting, the demos would report that as failure.

So the caller needs the code itself, not only the text. I'll add an optional out parameter `int* code = nullptr` to ReadThroughEarlier. I read `error()` once into a local, use it to build the message, and store it through the pointer when one is given. Existing callers that pass nothing keep the same behaviour. I prefer this to parsing "VxrError 2" back out of the message string, which would be fragile. I also prefer it to calling the error export again, because the library's error code lingers and the library handle lives inside ReadThroughEarlier.

The decision itself goes into a small predicate, TellsWhatTheOldestReaderLeftOut(library, code), which is true only for "vxrlib" with code 2. I keep the test narrow on purpose. VxrFile returning 0 must still fail. vxrlib failing with any other code must still fail. Vxr102 keeps its own inverted rule. The comment on the predicate should state why this is acceptable: the oldest reader does not read filled circles and areas, images, points or clothoids, and knows symbols only through its code table. Its answer of 0 with error 2 after logging is therefore the whole result the demo is meant to show.

One edge case is a leftover code, since the library's error persists after a read. Both demos initialise `code` to 0 before each call. The read sets the code through error(), so a stale value only matters if the library fails to reset it on success. The other tests handle that separately with a clearing write. Another case is an early return with rc < 0 when the library or export is missing. That still returns 1 before the code is consulted. Error 2 from vxrlib can also mean the byte limit or undashed figures, and this predicate would accept those too. That is probably fine for a demo that prints the message, but it is worth noting.

Tests should pin down that `vxr read` of the sample through vxrlib prints "result 0 (VxrError 2)" and leaves the left-out line at the end of err.txt, while VxrFile still gives "result 1 (VxrError 0)". The earlier-reader demos should exit 0 on the bundled samples, and a genuine VxrFile failure should still make them return 1.